Every file that reports a size of zero is read to its end when copied. On ordinary file systems that read is wasted work, because a reported size there is accurate. Only kernel file systems such as proc or sysfs need it: their files report no size yet still hold content. Empty files should copy without being read, and those kernel files should still copy in full.

Today `CopyContent` cannot tell where a file lives, so it hands every zero-size file to `CopyToEnd`. I want the walk to settle this once per folder pair, when `TreeWalk::Enter` builds the `FolderPair`. It asks `SizesTellContent` about the source folder and stores the answer in the pair. `StageJob` then passes it to the copy through `CopyOptions`. A check per file in the copy path would repeat an `fstatfs` for every file. The answer has to be taken before the `FolderPair` is built. Its braced initializer moves `source` into the first member before any later initializer runs, so asking inside the braces would query a moved-from handle.

On Linux the check compares the `f_type` that `fstatfs` returns against the magic numbers of proc, sysfs and the other kernel file systems. If the handle is invalid or `fstatfs` fails, it answers false, which keeps the old behaviour of reading to the end. Other platforms answer true. `CopyOptions` defaults the flag to false, so a caller that never sets it still reads to the end. Tests should check two things: a zero-size file on a normal file system copies as empty, and a file under /proc, which reports size zero, still copies its content.